The XML writer tests manage their own scratch folder and the TMPDIR variable by hand. The temporary-file-mode test changes TMPDIR and only puts it back at the end of the test body. If an assertion stops the test early, the old value is never restored, and later tests in the same process run against the wrong temp folder. Other core test files repeat the same folder and environment handling in their own ways. I want these tests to share one way of creating a throwaway folder and overriding an environment variable for a scope. The restore should happen however a test exits.

Today XMLWriterTest builds its folder in SetUp with mkdtemp on a "xmlwriterXXXXXX" pattern, asserts the call worked, and removes the folder with fs::remove_all in TearDown. TemporaryFileModeWritesTheTargetOnlyOnDestruction saves the old TMPDIR through std::getenv and points it at a "tmp" subfolder with setenv. After the writer's scope closes, it restores the old value with setenv or unsetenv. That restore is plain code at the end of the body, so any fatal assertion before it returns early and leaves TMPDIR changed for every test that runs afterwards. The Felles tests already keep a private ScopedEnv class for this, and the application tests do the same save and restore in their fixture's SetUp and TearDown.

I'll put a temp-folder type and a scoped environment override in a shared test support header, used through the testing:: names, and use them from each of these files. I don't want to copy the Felles class into yet another file. Here the fixture keeps a TempFolder member named "xmlwriter" and its File helper forwards to it. The TMPDIR override becomes a const ScopedEnv local declared before the writer's scope, so its destructor runs on every exit path. It still runs after the writer is destroyed, which the test relies on. The subfolder is now built from folder_.Path(). The include of cstdlib can go. The include of core/Felles.h probably isn't needed directly, but I still need to check that nothing in the file depends on it.

The test's assertions stay the same. The temp file must be gone, and the target must match the empty-root golden file byte for byte even after someone else wrote "old" into it. What matters now is that the folder is cleaned up and TMPDIR is restored even when the test fails partway through.